Rewriting image addresses is slow on large buffers because every 4-byte word gets fully decoded and compared against both address ranges, even though nearly all words fall in neither. I want this step to run faster while rewriting exactly the same words as today.

SwapAddresses runs a swap lambda over each word. It reads the value with WordAt, moves anything in [base, base+size) to the kRewrittenImageBase range, and probably maps the reverse range back. For typical data almost no word matches, so the per-word cost is mostly wasted work. A match is only possible when the word's most significant byte falls within the span of top bytes covered by either range. So I build a 256-entry table once per call, marking every top byte from start>>24 through (start+size-1)>>24 for both base and moved. The lambda then returns early when at[3] is unmarked. That relies on WordAt being little-endian, which I still need to confirm.

A table is a better choice than adding more comparisons because the check costs one byte load and one lookup. The filter is conservative: a marked byte only allows the full comparison to run, so results cannot change. Things to watch are a size of zero, where start+size-1 wraps, and a range reaching the top of the address space; a uint32 loop counter ending at 255 still stops. Tests should compare output against the unfiltered behaviour, including words at both ends of each range, words just outside them, and ranges that cross a top-byte boundary.